Exporting the sequence over an existing file fails when the file sits in a folder the user cannot write, even though the user owns the file and may write it. Saving a chromatogram there has the same problem. The export should write the new text into that file and leave its owner and permissions as they were. A new file in such a folder should still be refused with the usual file error. When the final step that replaces the target fails, the error message should state the system's own reason, and no stray files should be left behind.

As far as I can tell, the export works like the chromatogram writers: it writes to a temporary file beside the target and then replaces the target with it. That keeps the old file intact if anything goes wrong. It also needs write access to the folder. In a folder the user can only read, the temporary file cannot be created, so the export fails even over a file the user owns. The writer tests currently treat a read-only directory as a plain failure case, and that expectation is what has to go. Whether the shared writing path or the export code itself makes the temporary file still needs a look.

My plan is to keep replace-via-temporary as the normal route. When no file can be made beside the target, and the target already exists and is writable, the bytes go straight into the target, which is then cut to the length of the new contents. I could drop the temporary file everywhere, but that would give up the protection of the old contents in every other folder for the sake of a rare case. I could also loosen the folder's permissions, but that touches something the user never asked to change. Writing in place also keeps the file's owner and permission bits naturally, which a new file made by rename would not.

Some edge cases have to hold. An old file longer than the new text must not keep a tail, so the file has to be truncated. A file that is not itself writable, or a target that does not exist, must still be refused with "File error.\n\nUnable to write to file <target>\n\n" followed by a reason. The status must stay empty then and no file may appear. Root can write anywhere, so the test has to skip when the folder cannot really be closed. The helper's why() reports that, and the test uses it for QSKIP.

The other failure I want pinned down is the replacement step itself. A FailingCommit helper makes exactly one commit fail and records the system's reason. In failedExport I add a "commit" row for it. That row checks that the commit was tried once, that the reason is not empty, and that the dialog text equals the prefix plus that reason exactly, not just starts with it. For the rows where the test knows no reason, the existing looser check stays. The old contents must survive, and at most one file may remain in the directory.

For the read-only folder there are two rows. Over a file of the user's, made with owner read/write and other read, the test expects no errors, contents of ">run\nACGTN\n", the permissions from before, and the folder user as owner. It also expects the status "File <target> saved". For a new file it expects exactly one error with the prefix, no file, and an empty status. In both rows the folder listing, hidden entries included, must hold only run.seq or nothing, so no temporary file leaks.

Save commands and the writer tests get matching rows: saving an owned SCF file over itself twice in a read-only folder, and a "commit fails" row that replaces the old chmod row. That way the behaviour is pinned at every level that writes files.